The ducking tool's control-option helpers repeat themselves. The range text for messages and the "{range}" text for the manual each format the bounds their own way. The roff escaping of "-" is written twice, once in range substitution and once in the man page entry code. Setting a control from a preset goes through a lookup that returns only the shaping field. I want one source for the bounds text and for roff escaping, with messages and the manual's text unchanged.

Right now `rangeText` formats quantity, unit and both bounds in one snprintf into a 96-byte buffer. `withRange` formats "%g to %g %s" again into a 64-byte buffer and then escapes each '-' as "\-" when `roff` is set. The manual's entry builder has its own copy of that escaping loop for the option name. `shapingFieldOf(id)` walks `kControlOptions` but hands back only the member pointer. So `setControl`, which works from a bare `ControlId`, has to look the shaping field up separately for each control without a parameter.

I'll pull the shared "low to high" formatting into `boundsText`. `rangeText` and `withRange` then build on it with string concatenation, so rangeText no longer relies on a fixed buffer for the whole message. Roff escaping goes into `roffText(std::string_view)` so the manual's entry code can call it for option names. I'm replacing `shapingFieldOf` with an overload of `findControlOption` taking a `ControlId` that returns the whole option. That gives the parser and presets one thing to pass around. `setControl` will take the option and read `shapingField` directly. Keeping `shapingFieldOf` alongside would just leave a second lookup path.

Knock-on changes: the header needs `<string_view>` and new declarations. The parser's `setControl` call site passes `*control`. `applyPreset` looks each control up, skipping any without an option, which it didn't do before. The manual uses `roffText` for names.

Tests should check that `rangeText` output and `withRange` output, both plain and roff, are byte-identical to before, including negative bounds written as "\-". They should also check that `findControlOption(id)` returns null for an unknown control.